The item-file edits (SetFileItem, DeleteFileItem, Substitute, AddFileItem) and AppendFile go through the C runtime's text mode, which mishandles NUL and Ctrl-Z. Lines next to a NUL can be cut short or merged, and everything after a Ctrl-Z can vanish. An edit to one item should leave every other byte of the file as it was; the only allowed change is a bare LF gaining its CR. An edit that would silently drop lines ending in a lone CR should be refused with a message. AppendFile should copy every byte and refuse to append a file to itself. Rewrites should keep the target's attributes and not be blocked by a leftover temporary.

The edits probably read lines through the C runtime in text mode and handle them as C strings. That loses data in two ways. A NUL ends the string, so the rest of that line never comes back when the file is written out. A Ctrl-Z acts as end of file, so a rewrite drops every line after it. In an item file this is silent damage to lines the caller never asked to touch. I want the edits to use the library's own text mode instead. It reads CR LF as one newline, keeps a lone CR inside its line, and treats NUL and Ctrl-Z as ordinary bytes.

I could open everything in binary and split only on LF, but that changes what the existing functions write. The current output turns a bare LF into CR LF, and callers rely on that. So the rule I pin down is narrow: "only the text mode's line ends change". The binary-noise test checks exactly this. It builds a megabyte of pseudo-random bytes and runs a Substitute that matches nothing. The result must equal the input with a CR added before each bare LF and no other difference.

Lone CRs need care. A line ending in a lone CR stays inside the following piece, so in "A = 1\rPORT = 80\rB = 2\rE = 5\r" the whole file is one line. Deleting or setting PORT there would remove far more than the user meant. Those edits should therefore return 0, leave the file byte-for-byte unchanged, and print "File <path> left unchanged: the edit would remove a line that ends in a lone carriage return." to standard error. Substitute removes no lines, so it can go ahead. A lone CR in text that the edit keeps, before the name, is harmless. A stray CR at the end of an old value ("PORT = 80\r\r\n") belongs to the value and is replaced along with it, which gives "PORT =81\r\n".

There are knock-on cases. AddFileItem on "A = 1\r\n\x1a" has to start the new item on its own line, because the last byte is not a newline. GetFileItem must then find PORT, since reading no longer stops at the Ctrl-Z. AppendFile gets the same byte rules: NUL and Ctrl-Z are copied through, a bare LF gains its CR, and a Ctrl-Z at the end of the destination stays. Appending a file to itself must fail before anything is written. That includes a different spelling such as "\.\" in the path, so the check has to compare the files themselves and not the strings. It reports "Could not append file <source> to itself (<given destination>).\n".

The rewrite goes through a sibling file, path plus ".wexlib-new", which then replaces the target. Two things follow. A sibling left over from a rewrite that ended early, even a read-only one, must not block the next edit. The replaced target must keep attributes such as hidden, and a test should confirm it does not come out read-only. After every edit, the directory should hold only the target.

The tests are table-driven. Each row gives the exact bytes before and after, the return value, and whether the refusal line appears, and it checks that no sibling is left behind. NUL rows cover a name that follows a NUL ("C\0D") and a substitution that lands after a NUL. The reader itself is tested separately, including CR LF pairs split across block edges.